computeModelExtent reports success or failure with an int status code, yet it can only succeed or fail for one reason: nothing in the store is analysed. Callers and tests must compare against Status values just to ask a yes/no question. It should plainly report whether an extent was found. The caller should decide which status and message the user gets.

At present computeModelExtent zeroes centre and both radii, then looks for the first analysed triangle. If there is none it returns Status::noAnalysedTriangle, and otherwise it returns Status::ok once the boxes and corner distances are worked out. Those are the only two outcomes, so the int carries exactly one bit. It also forces this file to include the status header for nothing else. I am changing the return type to bool, true on success and false when no triangle is analysed. I am not keeping a richer code because there is no other failure to tell apart. This also matches how buildSampleMeshes and renderItemBuffers are being reshaped.

The outputs keep their zeroed values on the failure path, because the reset still happens before the search. measureModel still shows its message. It now returns Status::noAnalysedTriangle itself, so its external status stays the same. The header declaration has to change as well. The tests should check that computeModelExtent returns true with the expected centre and radii, and false with centre and radii zeroed when nothing is analysed.